The main window still treats the colour work and the fabric views as missing. The toolbar's colour box is a placeholder: it sits there disabled and shows nothing. The main form's status line, zoom slider, tool tips and keyboard all assume the draft is what is on screen. Now that the view can show the woven cloth, the main form must follow it. It should show a live current-colour box, show the zoom and ranges of whatever is displayed, and keep draft keys away from a fabric view. It should also reopen the palette and fabric windows as they were left and keep menu state in step.

Today the form builds a plain QComboBox named "ComboBoxL" with a fixed width of 60 and leaves it disabled, with a comment saying the colour work would come later. Everything else reads the draft directly. Refresh puts d.Zoom into slideBar1_ and zpanel_. Scrolling and Refresh hand view_->Window() to the status line's ShowRanges. eventFilter suppresses tool tips when d.Zoom < 4. keyPressEvent passes keys to the draft unless a stroke is open or an extra key applies. Once DraftView can display a fabric view, each of these shows the wrong thing. The zoom would be the draft's, not the fabric's ViewZoom or interlacement zoom. The ranges would be the draft window, not the cloth scroll. Arrow keys could move the draft cursor while the cloth is what the user sees.

For the colour box I replace the placeholder with a ColorComboBox and let groups_->Colours.BindColorBox wire it up. The colour group owns the palette and the current colour, and DraftView now emits CurrentColorChanged. Binding there is better than connecting signals in the form, which would spread colour logic across two places. I keep the existing connect of QComboBox::activated to focus the zoom slider. That works as long as ColorComboBox derives from QComboBox, which I should confirm.

For zoom and ranges I use the view's new accessors rather than re-deriving the logic here. ShownZoom covers the slider, the panel and the zoom dialog in ViewCommands. ShownRange goes to ShowRanges in both the Scrolled handler and Refresh. SmallCells goes into the tool-tip filter. The view knows which mode it is in, and the threshold for the yarn differs from the draft's. The PointerMoved handler still passes view_->Window(), which is probably fine because the pointer only means something over the draft. I should still check that ShowPointer behaves sensibly when a fabric view is up.

EnableState gains fields for the new menu items. Fabric records whether any fabric view is up, and FabricView records which one as an int. PaletteWindow and FabricWindow come from the session prefs, so the toggle menu items can carry checkmarks. Whatever reads EnableState needs matching updates; I should look at that code. In fabric mode Refresh also calls ShowCompressed. It passes true only if the draft is compressed and the view is Flat or Yarn, since only those views draw compressed cloth. I need to check that leaving fabric mode clears that status field, or it will show stale text.

In FormShow I restore the fabric window and palette window from prefs once the pattern and the tip of the day are handled, then call Refresh so the menu marks match. Refresh runs only after the restores so the state is consistent. keyPressEvent gains a third bail-out when view_->Fabric() is not None. The comment says a fabric view takes no draft keys. Escape still cancels a stroke first, because that check comes earlier.

Tests should cover several points. The slider and zoom panel should show the fabric zoom after switching into a fabric view, and the draft zoom after switching back. ShowRanges should receive the cloth range while scrolling in fabric mode. Arrow keys should not move the draft in fabric mode. Tool tips should be suppressed per SmallCells. The colour box should be enabled and follow a current-colour change. Finally, with the FabricWindow and PaletteWindow prefs set, FormShow should open both windows and leave their menu items checked.